When a process-manager timer's `at` names a state field that does not exist, the resolver should report it and, if a close match exists, suggest that name. It should also point at where the suggested field is defined. Today this behaviour is not pinned down for state properties with duplicate keys, keys that only look alike (plain `123` versus quoted `'123'`), or several equally close candidates. Suggestions must be deterministic and must point at the right definition.

For a process manager, the resolver checks each timer's `at` against the properties of `state`. An unknown name produces "unresolved state field" and sometimes a "did you mean" note. The note carries a location, and that location is where things can go wrong. A mapping can repeat a key, as `deadline` does here, and it can hold keys whose text matches but whose scalar form differs, like plain `123` and quoted `'123'`. If the location comes from whichever pair happens to be stored last, or from a lookup keyed on the tagged value, the note points at the wrong line.

The rule I want is simple to state. Candidate names are the text of the keys, kept in byte order, so ties at equal edit distance break the same way every time. `deadlinez` is distance 1 from both `deadline` and `deadlines`, and `deadline` wins. The note then points at the value of the first pair whose key has that text, whatever the key's tag. So "124" points at the `{a: 1}` under the plain `123`, line 22 column 10, not the later quoted one. "dedline" points at the first `deadline`, line 23 column 15. Every timer asks about the same state, so I gather the names and first positions once rather than walking the mapping per timer.

The test should check several things. The exact names `deadline` and `123` resolve, with no finding for t4 or t5. A near miss gets a suggestion at the first definition. The tie picks the byte-order-earlier name. A name with no close candidate, like `xyz`, is reported with no note at all.